When a watch-folder file changes after the validator has read it, while its series is still waiting, nothing records which file or version the instance came from. The changed file cannot be recognised and read again. The new read should replace the recorded instance's file, size and stamp, and the series' byte count should follow.

The schema migration steps currently go up to V016. The instances table holds file_path, file_size and sha256_4kb, but it does not say which watch-folder file an instance was read from. For a headerless file, file_path names a staged copy rather than the original. It also keeps no stamp of that file at read time. So a later read of the same SOP UID cannot tell a true duplicate from a rewritten file. I'm adding a V017 step that puts two nullable TEXT columns, read_from and read_stamp, on instances. I'm using ALTER TABLE ADD COLUMN instead of a new table because the data is one value per instance row, and nullable columns leave existing rows and SCP-received instances untouched.

The new step has to be registered in steps() with the next number and a log message. The database layer then has to write both columns on insert. It also needs a lookup that joins to the series' state and a replace that adjusts total_bytes by the size difference in one transaction. A test should pin down that instances without a source come back with none, that a replace updates size and stamp but keeps read_from, and that the series totals stay correct.